The command-line tool manages only knowledge bases and users. It has no way to work with what a knowledge base actually holds. From the command line, I want to be able to create, list, find, rename, move, copy and delete nodes, read and replace document content, manage attachments, work with the recycle bin, and run maintenance. Scripts and batch jobs should not need the GUI.

Right now runCli registers two command groups, registerKbCommands and registerUserCommands, and the kUsage text documents only kb, info and user. The new operations are large, so I'll put them in their own source files, as the header comment says for command groups: one group for node, content and attach, and one for bin and maintain. runCli then only has to call the two new register functions, and the usage string has to describe every new verb and its options. That includes --doc-password, which applies to node ls and content get, and that note needs to sit in the text where readers will find it. The header declares the new register functions.

Content get and attach get send document bodies and binary attachment data to stdout. The existing println goes through writeOut and appends a line end, which would add a stray newline to the data and push bytes through QString. So Cli needs a writeRaw that fwrites the QByteArray exactly as given and flushes. Tests should check that content get and attach get round-trip bytes unchanged, with no trailing newline. Node listings over large folders are a real use, so timestamp parsing and the child-listing index probably need tuning elsewhere. The usage text should be checked to still render sensibly when help is printed.